If the program is interrupted, for example by Ctrl-C, while it writes a picture, it leaves behind the half-written temporary file that mkstemp created next to the target. The working folders used during a run are left behind the same way. An interrupted run should remove the temporary files it made, so users do not find stray partial files in their output directories.

Today write_picture calls mkstemp in the target's directory and keeps the name in tmp. It then writes to that file, presumably with the aim of moving it into place afterwards. Any normal exit from the function can clean up after itself. A signal cannot, because it kills the process mid-write and skips every destructor. The fix has to go through something the interrupt handler can reach. So I register the path with the cleanup module as soon as mkstemp succeeds, and I drop the registration when write_picture returns. A small local RAII struct holding the slot does this, so every return path, including the early failure returns, unregisters without repeating a call at each one. The TempFolder class gets the same treatment, registering the folder and each file it hands out.

There are edge cases. The registration must come right after tmp exists, so that no window is left unprotected. The handler itself probably copies the path into storage it owns, since tmp.c_str() stays valid only within the function. That needs a look in the cleanup module. If the file is renamed into place and then the slot is unregistered, a signal that lands in between could delete a path that no longer exists, and that should be harmless. A test should raise the signal while a write is underway and check that no mkstemp leftover remains in the directory. It should also check that a completed write leaves nothing registered.